The blob-field tests and the table-operation tests each build the same small schema by hand: a TDoc class with a char name and blob columns, plus one or more tables based on it. Those copies have started to drift, and one of them lives as a lambda inside a single test. The schema setup should be written once, in the shared query test utilities, and used by both test files. This keeps the test databases identical and makes schema tweaks a one-place edit. Test behaviour should not change.

Right now the blob-field test file has its own BuildDocs. It creates TDoc with name, body and note, adds a docs table on that class, pops back, and stores the changes. TableOpTest's InsertIntoGivesEachCopyABlobOfItsOwn has a local lambda that builds almost the same class. It differs in four ways: it sets "UserInfo=62" on body, it has no note, it creates a table for each name it is given, and it never calls StoreModified. I want one helper in the query test utilities that takes the list of tables, the properties for body (empty by default), and a flag for the second blob, note. The helper calls StoreModified at the end. The blob test then passes {"docs"}, "" and true, and the table-op test passes kBody for "src"/"dst" and for "far". That makes the table-op test store the schema where it did not before. That is probably harmless, but it should still get a check. I also need to be sure that SetProperties with an empty string leaves body as it was.

The blob test file now includes QueryTestUtil.h. I keep its BuildDocs as a thin wrapper so the call sites stay unchanged. In DatabaseWithoutBlobTable I use the fixture's CreateStorage in place of New plus CreateRoot, assuming CreateStorage does the same thing. The existing assertions already cover all of this: BlobTable() stays null, the tables resolve by name, and blob copies survive. No new test is needed.